The baseline benchmarks across our benchmark programs have names that say how they are built (DeleteBare, RawStepLoop, SqliteShellImport). Nothing ties a baseline to the benchmark it is measured against. Output and comparison scripts should be able to pair every baseline with its measured benchmark by name alone.

In this file, UndoOfImport, DeleteWithTriggers and DeleteBare are each registered for 100000 and 1000000 rows, with one iteration each, in milliseconds. DeleteBare runs twDeleteBare, a bare delete with no triggers, and is the reference cost for undoing an import. Its name only says what it does, so a reader or a script cannot tell which benchmark it is the floor for. The convention used across the suite is to name a baseline after its target with a "_Baseline" suffix. Here the target is UndoOfImport, so the function becomes UndoOfImport_Baseline.

I rename only the function and its BENCHMARK registration. The arguments, iteration count, unit and the twDeleteBare body stay the same. DeleteWithTriggers keeps its name because it is a measured variant, not a baseline. I should grep for any script or documentation that filters on "DeleteBare", because that filter would stop matching. The check is that the built binary lists UndoOfImport_Baseline/100000 and /1000000 and no longer lists DeleteBare.